When a file that begins with the UTF-8 mark holds an older block of code page 936 rows after newer UTF-8 rows, the first row of that older block can read as garbage. Short Chinese texts such as "小路", "未知", "盛怒", "鹿皮" or "牡" are also valid UTF-8, so the row counts as readable both ways and takes the newer UTF-8 block before it. It then shows as "С·", "δ֪" and the like. Such rows should keep their Chinese. Genuine UTF-8 titles ("Ω", "O Amor é Lindo", "Hawaiʻi", "Kelias į namus") must read as they do now.

Today ReadingOfLine sorts each line into Either, BothWays, Utf8 or CP936. BothWays covers valid UTF-8 that code page 936 also reads as its own text. LineEncodings gives a BothWays line the character set of the nearest line before it that reads one way only, else the nearest one after it, else UTF-8. That works inside a block. At the seam where an older code page 936 block follows a newer UTF-8 one, though, the older block's opening BothWays rows look back, find UTF-8, and are decoded as UTF-8. The comment even says so: rows that open a block "read as the block before it". For "路" that is harmless, because its UTF-8 reading "·" is a plausible title character. For "小路" it turns Chinese into mojibake.

The cause is that BothWays throws away what the UTF-8 reading looks like. Code page 936 double bytes that happen to form UTF-8 decode into odd mixes. One kind is a character beyond Latin-1 next to a character above ASCII of another kind, such as a Latin-1 sign or a letter or mark of another alphabet. The other is a lone Latin-Extended or IPA letter sitting between quotes or "=". Real titles rarely hold these. I add a fifth reading, BothWaysCP936, rather than moving such lines to CP936 outright. If they became CP936 they would count as one-way lines for the lines before them too, and could pull a newer block's trailing rows into code page 936. With the new reading, the line is code page 936 itself, and the lines after it count it as a one-way line, but the lines before it do not. The older block therefore reads as code page 936 from that row on, and the newer block keeps its own reading.

The edge cases sit in the heuristic. Only characters above U+00FF are suspicious. A neighbour counts only if it is above ASCII and of another kind: Latin-1 sign, Latin, IPA, or a different alphabet block from U+0370 to U+07FF. Combining marks go with anything. A lone Greek or Cyrillic letter, Lithuanian "į" as a word of its own, and "Hawaiʻi" must stay BothWays. "Life of π", "Δ" and "Łódź" stay Utf8. For the line-end case, CR and LF count as signs.

Tests should pin the per-line readings for every one of these examples, including rows in list and key forms. They should also check a file where an older block opens with "小路" right after UTF-8 rows. The existing test that used "小路" as an ambiguous line alone now needs a truly ambiguous line such as "O Amor é Lindo". The profile write-back comment also needs to mention the new case.